Two service tests, StopAfterTheFinalReportKeepsTheFinishedOutput and WorkerThatDiesAfterItsFinalReportKeepsItsOutput, end with the same seven-line block. It checks that a finished row's output survives: the worker process is gone, the window got exactly one job-ended message and one item event, and the output still probes as a whole 10-second file after a short wait. Keeping two copies means one can drift from the other, or a fix can land in only one. I want this "finished output is kept" expectation to live in one place. Both tests should keep checking exactly what they check today.

Both tests reach JobState_Finished with JobStatus_Completed, each by its own path. Then they run the same tail. They wait up to 5000 ms for the worker pid to vanish. They pump messages until CountMessages finds exactly one WM_JOB_ENDED. They expect one WM_ITEM_EVENT. They pump for another 300 ms so any late output deletion would have happened. Last, they Probe the row's output path, assert the probe is ok, and expect a duration of 10.0 within 0.5. The first test also expects that the row's pid is -1 before this tail. That check is specific to its scenario, so it stays in the test.

I plan to pull the tail into a free helper, ExpectFinishedOutputKept, next to CountMessages and SortedSplitParts. It will take the recorder, the output path and the pid. A fixture method would also work. A free function matches the other helpers in this part of the file, and passing the MessageRecorder explicitly makes its dependency plain. Each call site passes m_receiver, Row(a).job.outputPath and the pid it captured earlier.

One subtlety is the ASSERT_ macros inside a helper. In gtest, a fatal failure in a void helper returns only from the helper, not from the test. Today both blocks are the last statements of their tests, so nothing runs after the call either way. The early-exit behaviour therefore matches what happens now. If someone later adds code after the call, they should wrap it or check HasFatalFailure. The output path is now read when the call is made instead of right before Probe. The row has already finished by then, so I don't expect the path to change in between, but it is worth a glance. The helper's comment should say in plain words what it pins down: the worker is gone, the window was told once of the row and once of the job, and the 10-second output stays whole.

No new test is needed. Both existing tests must still pass, and each must still fail for the same reasons as before: a lingering worker, a duplicate or missing job-ended or item message, or a deleted or truncated output. The 5000 ms waits, the 300 ms pump and the 10.0 ± 0.5 duration bound stay exactly as they are, so the check is no weaker. Elsewhere in the tree a WaitFor helper with a Qt event loop is being added to another test suite. It is unrelated to this file and doesn't affect it.